Python scripts can reach core-owned QObjects through Qt's object tree, via a Qt parent or child, find, a signal's sender or a QObject result. From there a script can reparent or delete objects it does not own. Python should see only objects of bound classes, or objects that Python itself made. Everything else must stay hidden.

Today childrenOf hands back all of parent.children(), read under treeMutex with the interpreter released by InterpreterLetGo. Nothing reads a single Qt parent under that lock. Filtering the list afterwards, outside the lock, is not good enough. An object could leave the tree, or die on another thread, between the read and the check, and the check itself reads through the pointer. So I am adding an overload of childrenOf that takes a keep predicate and runs it on each child while the lock is held. It returns only the kept children. I am also adding parentOf, which returns the Qt parent under the same lock, or null when there is no parent or keep rejects it. The predicate probably tests for a bound class, through boundClassConversion or a Python-made check.

The header needs <functional> included and both new declarations. The QObject members that showOnlyBoundQObjects replaces still need to be wired up to call these functions. Tests should pin three things. A core-owned plain child is left out of the children a script sees. A parent of no bound class reads as none. An unbound object stays hidden, while objects that Python made and objects of bound classes still show up.